The game has nowhere to keep a player's results. A run that ends, or that the player gives up, is forgotten, and the title never shows a best depth. Finished and abandoned runs should be recorded, and the title should follow a game. The fault-injection tests still need to start a real game this way.

The fault tests' fixture starts its game with `new GameScreen(777)`. That game has no way to store a result and nothing to follow it. `GameScreen`'s seed constructor is about to take a second, optional pointer to a screen flow. With that pointer, the result goes into the profile's records and the title comes after the game. Without it, as in tools and replays, nothing is stored and nothing follows. The fault tests drive a real session through `Game`, so I want them on the path players actually take. That means passing a flow and not leaning on the null default.

The fixture needs a `Profile` with no folders, so records stay in memory and the tests touch no disk. It also needs a `ScreenFlow` built on that profile. Both must be declared before `game`. That way they exist by the time `SetUp` runs, and they are probably still alive while `game` is torn down, since members are destroyed in reverse order. The existing checks should keep passing unchanged with the flow attached.